Two startup problems need fixing. First, a window position remembered from an earlier session is used as it is. A window stored partly off the screen, for example near the right edge of a smaller display, opens with part of it out of reach. It should open at its stored place but be moved back so that it lies wholly on the available screen area, and its size should still be cut back only when it is larger than the screen. Second, when the calendar file cannot be written, because the disk is full or writes are refused, the user gets a raw "13 - database or disk is full" box for each step. Each command should instead give one plain message that says what went wrong and that Velmoras.mdb was not changed. The next command should report it again.

The existing startup test writes a stored width and height in twips and checks only the size of the window that opens. Sizes within the screen are kept. A size larger than the screen comes back as the screen less 33 pixels, which is 500 twips. Nothing checks the stored Left and Top. The restore code probably moves the window to those coordinates unchanged, so a 600×400 window stored 300 pixels from the right edge spills off the screen. I want the placement step to keep the size rule as it is and then shift the position so that the whole frame lies inside the primary screen's availableGeometry.

I am extending the same test table rather than writing a new test, because size and position come from the same settings row. Each case gets a stored place measured from the available area's top-left. The inside-sized window sits at (40, 40) and must stay whole. The oversized one sits at (0, 0). The small one sits at screen width minus 300, so it must be pulled left. For every case the test asserts that the available rectangle contains the shown geometry, and the size assertion stays as it is.

For the unwritable calendar, the comment in the new test describes the symptom: a raw SQLite "13 - database or disk is full" box appears for each step that writes. I want each user command to stop at its first failed write and show one box. The text should be either "The disk is full: Velmoras.mdb was not changed" or "The file may only be read: Velmoras.mdb was not changed", with only an OK button. A later command must be free to report again, so the suppression has to be scoped to one command and not made permanent. The repeating-data pass already reports at most one failure per pass. It probably needs its failure to flow into the same once-per-command reporting, and the change that makes BuildRepeatingData return a RepeatPassResult fits with that.

To reproduce both failures without a real full disk, the test fills January 2027 with 200 rows of 300-character text. It then either caps max_page_count at the current page_count or sets query_only on the store behind DataDates. It clicks Forward, which must sort and write that month, and then runs Build Repeating in the same command. Exactly one box must result. After clicking Back and then Forward, the counts differ. For a full disk, going Back to an empty month frees room and gives no box, so the total is 2. For read-only, even that write is refused, so the total is 3. The month label must still read "January  2027", so navigation completes even though writes fail.

There are edge cases to watch. Clearing the messages only after startup keeps startup writes out of the count. The test drives the real toolbar widgets through QTest::mouseClick rather than calling handlers directly, so the command boundary is whatever the click path defines. That needs <QTest> and <QToolBar>. The pragmas must be restored at the end of each case so that teardown can still write.

Besides the placement and error-reporting code itself, I still need to check where the write errors surface. Every writer should route through the same classifier that maps SQLite's full-disk and read-only codes to these two plain texts, so that no path still shows the raw code.